The banned-word scanner picks its fastest kernel from portable, SSE2, SSSE3 and AVX2, so on processors with AVX-512 it still runs the 256-bit kernel and leaves throughput unused. Please add an AVX-512 kernel, selectable as "avx512". It should be chosen automatically only when both the CPU and the operating system support it, and it should be reported by name like the others. It must give exactly the same answers as the existing kernels. Machines without AVX-512 support, or where the OS does not save the wider registers, must behave as they do today.

Today DetectCpuFeatures reads CPUID leaf 1 for SSE2 and SSSE3. When OSXSAVE and AVX are both set, it runs xgetbv and requires XCR0 bits 1 and 2 (mask 0x6), so the OS saves the SSE and AVX state. If leaf 7 exists, it then sets avx2 from EBX. Scanner fills a fixed available[4] array and walks kAllScanKernels in order, keeping the last available entry. That works because the header orders the kernels so each later one runs wherever the earlier ones do. KernelFor and ScanKernelName are switches over the four kernels. Nothing here knows about AVX-512, so a capable machine never gets past AVX2.

The fix is a fifth kernel, kAvx512, at the end of the enum and of kAllScanKernels, backed by scan::ScanAvx512. The dispatch in this file has to recognise it. For the scanner I only need AVX-512F for the 512-bit registers and AVX-512BW for byte-granular compares and shuffles. So I track a single avx512 flag meaning both, rather than a separate flag per subset. Its CPUID side is leaf 7 EBX bits 16 (F) and 30 (BW). Its OS side is XCR0 bits 5, 6 and 7 (opmask, the upper halves of zmm0–15, and zmm16–31) on top of bits 1 and 2, giving a combined mask of 0xE6. If the OS saves ymm but not zmm state, avx2 must stay true while avx512 stays false, and the mask test gives exactly that.

Adding another nested branch makes the detection harder to read, so I flatten it into early returns. If OSXSAVE or AVX is missing, or XCR0 lacks 0x6, or leaf 7 is absent, I return the features gathered so far. The AVX2 and AVX-512 bits come last. All of this stays inside the existing x86-only block. I write the leaf 7 bits as explicit shifts, and use 1u << 5 for AVX2 as well so the three tests look alike. I'm not relying on whichever bit_ macros the cpuid header happens to provide for the AVX-512 bits.

In Scanner, availability of kAvx512 is the AVX2 availability and-ed with cpu.avx512. That keeps the ordering rule that a later kernel implies every earlier one, which the pick-the-last loop depends on. The hard-coded size 4 would now overflow, so I size the array from kAllScanKernels. The next kernel then cannot silently write past it. The lowest-level mistake would be forgetting a switch case. A missing case in KernelFor or ScanKernelName probably falls through to the portable path or a default name, so both need the new case.

Elsewhere, the shared block loop now takes up to 64 lanes per block with a 64-bit candidate mask, which is what a 512-bit byte filter needs. The header comment listing kernel names needs "avx512" added. The ScanAvx512 translation unit needs a look to make sure it is compiled with the AVX-512 target enabled, and only on x86, matching the declaration guarded in the kernels header. Its body must never run unless the runtime check passed.

A test should run every kernel that ScanKernelAvailable reports, now including kAvx512, through TextHasBannedWordUsing on the existing random fragments and short texts. It should assert that each agrees with the portable kernel. Short lengths and matches straddling the first and last blocks matter most with 64-byte blocks. Another check: ScanKernelName(kAvx512) returns "avx512", and kAvx512 is never available without kAvx2.